The compiled-in panel picture is tested only for whether it decodes the way the editor decodes it. Nothing checks that it is byte-for-byte the committed picture. A stale or altered copy from the build step could still pass. I want a test that catches any drift.

The CompiledPanel fixture checks that the embedded image decodes, for example that it reports 3 components, just as the editor sees it. A decode check is weak, though. An older or re-encoded JPEG from a stale build step would decode just as well. The build step is meant to copy the committed file unchanged, so the stronger guarantee is exact equality with that file. The build already exposes TALPANEL_JPG and TALPANEL_JPG_SIZE. I will read the committed file at the path TALPANEL_COMMITTED with readFile and compare the two.

The size check has to be a fatal assertion. If the committed file is larger, std::equal would read past the end of the embedded array, so the test must stop there. After that, std::equal over the committed bytes checks every byte. TALPANEL_COMMITTED probably needs to be defined by the build for the tests so the path resolves from any working directory. I still need to confirm that is wired up.